The gateway simulator only knows instruments on its GPIB bus, which are reached through gpib-style device names. A real LAN/VXI-11 setup also has instruments reached directly by name, such as an "inst0" scope. Clients that open such a name get an error today. The simulator should let users configure named LAN instruments that clients can link to, lock and inspect. Names should match without regard to case.

Right now GuardedBus owns only a Bus built from the bus instrument configs. It hands out a single mutex through lock() and snapshots instruments by pad and optional sad. create_link parses every device name with parseDeviceName, so a plain name like "inst0" is rejected. I will give GuardedBus a second list of instrument configs for LAN instruments and keep them in a vector built once at construction. Links hold raw Instrument pointers, so I reserve the vector up front and never resize it afterwards. That way the pointers stay valid. Adding a findLan(name) that compares names without regard to case keeps lookup in one place. Because the set and the names never change, finding an instrument needs no lock. Using it still does, under the same mutex as the bus, so I do not need a second lock or a lock-ordering rule.

Other code has to follow. The constructor call in Simulator::Impl changes. create_link tries findLan before parseDeviceName. lockHolder needs to resolve LAN names too. I also want an instrument(name) snapshot overload, which takes the lock only after the lookup. Tests should check that "INST0" finds "inst0" and that an unknown name still falls through to the usual parse errors. They should also check that a name differing only in length does not match, which std::equal on both ranges covers. Finally, a test should show that snapshots of a LAN instrument reflect writes made through a link.